Saving the control's picture to a BMP file is slower than it needs to be: every save waits for the data to be forced onto the disk, even though the file only has to live until the host program has picked it up and inserted it. Saving should still be all-or-nothing, so a failed write never leaves a partial or empty file. It should replace any existing file at that path, produce a file other users can read, and keep reporting the same automation errors (path not found, file access, disk full).

Right now writeBitmap checks that the target folder exists, opens a QSaveFile on the path, encodes m_surface with a QImageWriter in "bmp" format, and commits. QSaveFile gives me the rename-into-place behaviour I want, but its commit also syncs the file to disk, and that sync is the cost I want to drop. These pictures are short-lived hand-offs to the host, so durability across a power cut buys nothing. QSaveFile has no way to skip the sync, so I'll do the temporary-file-and-rename myself.

I'll encode the surface into a byte array first, using a dedicated bitmap encoder in the barcode library instead of QImageWriter. That way the bytes exist before anything touches the folder. Then I'll create a QTemporaryFile beside the target, using the target's file name plus a random suffix, so it sits on the same filesystem and the rename stays a rename. QTemporaryFile creates owner-only files, so I'll widen the permissions to owner read/write plus group and other read. A short write or failed flush maps to DiskFull, and a failed open maps to FileAccess. For the final step I can't use QFile::rename, because it refuses to overwrite an existing file. std::filesystem::rename replaces the target, so I'll use that with an error_code and map any failure to FileAccess. Only after a successful rename do I turn off auto-remove. On any earlier throw, the QTemporaryFile destructor deletes the leftover file.

A test should check these things. A missing folder still raises PathNotFound. Saving over an existing file replaces its contents. No temporary file is left in the folder after a save, whether it succeeds or fails. The saved file is readable by group and others. Its contents decode back to the control's surface.